The test sources do not follow one consistent formatting style. Indentation, access-specifier placement, include order, line wrapping and the alignment of trailing comments vary from file to file. The code should match the project's formatter output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this test file, the `/dev/null` expectation in the window test that checks only existing disk files open has its trailing comment one column off. The neighbouring line for the folder puts its comment at one column. The `/dev/null` line is shorter, so the formatter's trailing-comment alignment wants one more space before "// a device". Behaviour does not change at all. The `OpenFile` calls and the expected `E_FAIL` and `ENOENT` results stay exactly as they are.

I'm making this a pure reformat across the tree, not a hand-tidy of this one spot. The same pass reindents the `CROStream` header, reorders includes, rewraps long `EXPECT_EQ` calls and splits lambdas, and doing it all together keeps the result consistent. There is nothing new to test. The existing suites just need to build and pass unchanged, and a formatter check afterward should report no differences.